Translation-table message numbers are spread around the code. Some are local constants in the firmware update header, some are in a device-messages header, and some are bare integers such as 23 and 24. These should live in one shared place, so that callers and tests name a message rather than hard-code a number.

Today this header declares its own constexpr ints for the firmware messages: kMessageFirmwareConfirmBefore (19), kMessageFirmwareConfirmAfter (20), kMessageFirmwareUpdated (21), kMessageFirmwareUpdateFailed (29) and kMessageFirmwareImageInvalid (30). FirmwareUpdater, the main form's hooks and the tests all use these. Elsewhere, DeviceMessage::MalformedConfiguration and literal numbers in ForceOrReleasePCBVersion cover other messages. I will not add more local constants per header. Instead I will include translation/MessageNumbers.h and refer to Msg::FirmwareConfirmBefore and the others, so every message number is defined once. kFirmwareFailureLines is not a message number, so it stays here.

The values must not change. 19, 20, 21, 29 and 30 still have to index the same translated texts, and showMessage still compares messageNumber against Msg::FirmwareUpdated to choose the information icon. This means the Msg names must work as plain ints. Every user of the old names needs updating, including the config-window test that moves from DeviceMessage to Msg. The existing tests should still check that the same messages and dialog types are shown. One of them still reads TranslateString(29) directly, which I should probably switch over too.